Pulse history samples keep only the drawn x, y, z of the tool, so the rest of the tool point recorded by the step table is lost. Each sample should carry the same full tool point as its step table row, with drawn coordinates still obtainable.

Right now a `PulseSample` exposes plain `x`, `y`, `z` fields. The interpreter history test compares them directly with the trace's `xcur`, `ycur` and `zcur`. The step table test first converts a row's point with `drawn()` and then compares the result with those fields. So the sample holds the already-drawn projection, and whatever else `motion::ToolPoint` carries is gone by the time it reaches the history. I want the sample to hold a `motion::ToolPoint` as `point`, the same type the step table rows use. Then comparisons against a row can be made field by field on the raw point, and the drawn view is derived with `drawn()` only where it is needed.

This means changing the `PulseSample` definition and the code that fills it, and probably every other reader of `s->x` and similar fields still needs a look. In this test, the trace check should call `s->point.drawn()` and compare its `x`, `y`, `z` with the traced current position, so that behaviour stays pinned. The step table test should compare `s->point`'s fields directly with the row's `ToolPoint`, without drawing it first.